The fit is slow on large inputs. Every pass walks the records one at a time and then the variables one at a time, on a single core. I want each pass to use all available cores. I also want an opt-in way to see where the time goes, with wall time reported for parsing, for each fit pass, for the whole fit and for output, so the speedup can be measured.

Right now run_fit does all the work of a pass in two serial loops. The first calls contribution_step for each record s from 0 to nrec, accumulating chi2, sum2 and sumsq into the model. The second calls profile_step for each variable v from 0 to nvar. Both loops are embarrassingly wide, but they mutate shared sums. So I'm moving the loops behind whole-pass entry points, contribution_pass and profile_pass. They can hand records and variables to worker threads, with per-thread partials. The scheduling stays out of run_fit, which keeps only the pass bookkeeping: resetting chi2, nytot, sum2 and sumsq, the finiteness check, the statistics line and the damping update. The thread count lives on the model and is chosen by the driver.

For timing, I take a steady_clock time point at the start of each pass, after begin_pass. Once the statistics line is printed, I push the elapsed seconds into a new pass_seconds vector on FitOutcome, so the driver can report it without run_fit writing to stderr. Passes that break out early through stop record no time, which I think is fine because they never complete. Tests should pin down that threaded output matches the serial chi2, nytot and sumsq bit for bit, or within a stated tolerance. They should also check that pass_seconds has exactly one entry per completed pass, equal to passes.